Report generation and graph drawing can run away from the document's thread, but each report item holds the document's survey by reference. A survey reload during a run swaps the data out from under the job. Progress and outcomes are also tied to the report generator's own types: a step counter with a range, and a status enum with a free-text message. Callers sort failures by matching message prefixes. I want every job to work on a survey that cannot change, to report progress and cancellation the same way as other jobs, and to give an outcome whose kind can be checked directly.

Today the graph report tests build each ReportItemHtml from a GraphItem plus a const reference to a Survey living on the test's stack. They pass a testing::RecordingProgress straight to generateReport. Then they check a ReportStatus enum on the outcome, a message string, and the progress object's range and steps counters. The cancel test sets cancelAfterSteps to 1 and expects fewer than six steps. In the document the survey is a plain member that reloadSurvey assigns over, so a job holding a reference reads whatever the reload leaves behind.

I'm making the document hold the survey as a shared pointer to a const Survey. Each reload then installs a new object instead of changing the old one, and surveySnapshot hands that pointer out. ReportItemHtml takes the snapshot in place of a reference, so a running job keeps the survey it started with for as long as it needs it. I prefer this to copying the survey into every adapter. All items of one run then share one object, and there is no copy per item. It also beats locking the document, because the job never has to coordinate with reloads at all.

Progress moves to the common job type. generateReport takes a Job wrapped around a sink, and the outcome carries a Status with a kind (Ok, Cancelled, InputRefused and so on) plus a message. The command-line report command can then tell input problems from output problems by kind, not by checking whether the message starts with "The report is empty". Other callers need updating too: the CLI commands, the benchmark, and the template command, whose makeTemplateReport now takes a job and can be interrupted.

In this test file the adapters need a snapshot, which I make once per test with make_shared from the local survey. The drawing-ahead test must state its progress as fractions. The old expectation of a range and step count of 6 + 5 becomes eleven fractions, step/11.0 for steps 1 through 11. That still pins down the point of the comment: one step per item and one per picture drawn ahead. Exact division could bite if the sink's fractions come from a different arithmetic, so the fraction helper probably needs a tolerance; that is worth a look. The tests drive generation through a testing helper that builds the job around a RecordingSink. The cancel test sets cancelAfterFractions to 1 and checks that fewer than six fractions arrived. It also still checks that nothing is left in the folder beside the report.

The collectingMessages helper goes away. BadInputGivesAPictureOrAMessage only asserts on the picture and its width, and the messages it gathered are not checked in that test. Passing default settings keeps the test about what it claims. The helper probably has no other users, but I'll confirm that before deleting it.

The tests should pin down four things. Pictures drawn ahead still match graphs drawn alone, with the same message behaviour for the missing map placeholder. Progress reaches exactly one fraction per item and per picture. A cancel after the first fraction ends with a Cancelled kind and no leftover files. And an Ok kind carries the outcome in the successful case.